The assignment of the publisher chain in the config writer's publish step has a layout that does not match how the formatter now wraps long calls. The other changed files read the same way, like a different line-length setting. The code should be reformatted to the current style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the publish step assigns data[NESMORA_CFG_PUBLISHERS] by breaking after the equals sign. It then puts the whole chain(...) call on the next line, and the lambda body gets a shallow indent. That lambda writes each publisher's name through text() and records its node offset in pubNodes_. The formatter now keeps the call on the same line as the assignment and aligns the lambda under the opening parenthesis. The other files in the change are reflowed the same way: the log_publisherTakes wrapper is rewrapped, and one test initializer row is realigned. So this looks like a wider formatting setting, probably the column limit, not a hand edit.

This is whitespace only. The argument order, the lambda's captures and the two statements in its body all stay the same. I leave the neighbouring dests and rules assignments alone unless the formatter moves them. No new test is needed. The existing config tests, such as the rule-choice test, should pass unchanged, and a formatter check should report nothing.